The reduction engines, meaning the Krylov basis, real-shift and complex sampling, and adaptive sampling, each include the UMFPACK header only to spell their status codes. They already do every factorisation and solve through the sparse LU wrapper. Because of this, solver-library details leak into files that otherwise never touch it. The engines should report their statuses without including UMFPACK. The status values must not change, so that callers read every returned status exactly as before.

This file includes the UMFPACK header for one purpose, and its own comment says so: the status constants. solve_columns returns UMFPACK_WARNING_singular_matrix when a solved column is not finite, passes on the status of a solve that fails, and returns UMFPACK_OK otherwise. krylov_basis returns UMFPACK_OK on its early exits (p == 0, order < 1, and the n < p identity case) and at the end. Every actual solver call already goes through sparse_lu, so that include is the only tie left. The sampling engines have the same tie. I plan to put named status constants next to lu_ok in the sparse LU header and use those names in all of these files.

Another option is to wrap the constants in a function, or to re-export the UMFPACK macros from the wrapper header. Plain constexpr int64_t values with UMFPACK's numbers are simpler, and they keep returned statuses interchangeable with the ones that lu.solve and lu.factorize pass straight through. The values must not drift from UMFPACK's, so the wrapper source, which does include UMFPACK, should static_assert each named value against its macro. The only names I need are success, singular, argument missing, no rows, and invalid matrix. The krylov_basis header comment mentions the singular warning by its UMFPACK name and has to be renamed with the rest. A test should pin down that a numerically singular G still makes krylov_basis return the singular status, which is 1, and that an empty port set returns 0.